Compressed logs open in place only when they are gzip, zstd or xz. Logs rotated as bzip2 (.bz2) or lz4 (.lz4) cannot be opened this way at all. They should open like the other three: read at any offset, joined streams read as one, and cut or damaged files show what their own tools show and say so.

The header's Compression enum stops at Xz. So detection, the names and the decoder factories know only three formats. I am adding Bzip2 and Lz4 to the enum and updating the comments for CompressionName and the file's opening comment. The other pieces follow the pattern the existing formats already use. The magic table gets "BZh" and the lz4 frame magic. Because "BZh" alone is too weak, a check function also looks at the level digit (accepting '1' through '9') and at a block or end-of-stream marker. For lz4 the check is version bits 01 in the frame descriptor. Each new format gets a decoder factory. The part names are "block" for bzip2 and "frame" for lz4. The Open dialog's filter string 100 gains a "Logs and compressed logs" entry covering the new suffixes. That makes it longer, so the buffer-fit check skips it because the dialog reads it whole.

The tests should run every existing compressed-log case against bzip2 -1 and lz4 with independent 64 KB blocks. Those cases are byte-for-byte reads, random offsets, joined streams, cut or damaged files, and the document's lines. Small blocks give many checkpoints. The string-table test should pin the exact new filter text.